The document-editor tests define their own local fixture that shares its name with the general-purpose control fixture in the shared test helpers. That shared fixture is being reworked into a family that can be built over different hosts, including a proportional-font one. With two unrelated fixtures under one name in the same project namespace, the shared helpers and these tests cannot safely be used together. The document-editor fixture should get its own distinct, descriptive name so that both can coexist, with every document-editor, byte-truth and collapse-history test behaving exactly as before.

This test file declares, inside an anonymous namespace within qorvi, a fixture struct named ControlFixture. It holds a TRudivoVoru called control, a ControlDocumentEditor bound to it, a test::FakeShellUi, and the collapse tracker the tests reach through f.collapses. Every test here builds one: the ControlDocumentEditor line and bookmark tests, the loadAndSave helper, the randomized ByteTruth edit check, the CollapseHistory tests, and the small helpers changed, collapseLines, undo, redo and saved, which take it by reference.

The shared test helpers also have a ControlFixture, and it is a different thing. It owns a host and a control named ctl, sizes the view, and paints into a recording canvas. That header is now turning its fixture into a template, BasicControlFixture over the host type, with ControlFixture kept as an alias for the recording host and a new ProportionalFixture for a proportional font. Once that header and this file's anonymous-namespace struct are both visible from qorvi, an unqualified ControlFixture probably becomes ambiguous. Even if it compiled, having two unrelated fixtures under one name invites confusion as soon as a document test wants the painting fixture.

I could wrap this file's fixture in its own named namespace, or have the document tests build on the shared template. A separate namespace would keep the clash in name and make every use more verbose. Building on the shared fixture would change what these tests set up: that fixture exists for painting, its control member is ctl rather than control, and it has no editor, fake UI or collapse tracker. The tests here are about document text, line breaks and collapsed sections, not pixels, so pulling a host into them adds nothing. The simplest honest fix is to rename the local struct to something that says what it is: DocumentFixture, the control together with its document editor and the collapse machinery around it.

The rename has to be complete. The file opens its anonymous namespace more than once, and the second block has the undo/redo collapse test and the helper functions whose parameters name the fixture type. Those signatures must change with the struct, and so do the declarations in loadAndSave and in the loop body of the ByteTruth test, which builds a fresh fixture on each iteration. A missed use would fail to compile or, worse, silently pick up the shared alias if the header is visible. Members, construction order and default construction stay as they are, so no test body changes beyond the type name.

Elsewhere, the shared header keeps ControlFixture as an alias for the recording-host instance. Other test files that use it should therefore still compile without edits, though I should look over the rest of the test tree for any other local fixture that reuses the name and would collide in the same way.

No new test is needed. The existing cases already pin down the behaviour that matters: records of long lines counted as one text line, the empty line after a final break, collapsed sections living in the control's line tracks, saving with the loaded line breaks, edits touching only the edited bytes, and undo and redo of collapses never losing or repeating lines. The check for this work is that the file builds with the reworked shared helpers and every one of those tests passes unchanged.